The list creator puts each item in double quotes and joins them with a comma and a blank, but it copies the item text as typed. An item such as `say "hi"` or `C:\yol` therefore yields a list whose quotes no longer line up, and the generated code breaks. Quotes and backslashes inside an item should be escaped, while blanks stay exactly as typed. Adding an item and confirming the list also only give a yes/no answer, or none at all. They should report accepted or refused, with the reason, the same way the other tools do.

Today `joinListItems` wraps every item in quotes and joins them with ", ", but it leaves embedded `"` and `\` untouched. For the items " ", `say "hi"`, `C:\yol`, " " the result is `" ", "say "hi"", "C:\yol", " "`. The second item closes its quote early, and the backslash starts an escape in the target language. The fix belongs in the join: write each backslash as two backslashes and each quote as a backslash followed by the quote. Backslashes must be doubled first, or in the same single pass, so that the backslashes added for quotes are not doubled again. Leading and trailing blanks still pass through untouched, because the tool means to keep items as typed, and `" elma "` must stay `" elma "` in `listItemText`.

The second need is consistency. `ListCreator::add` returns nothing and `confirm` returns a bool. Meanwhile the tab host wizard's `list()`, and probably other tools too, already hand back an `Outcome` that callers test with `ok()`, compare against `Outcome::refused(...)`, or inspect by `kind`. I want `add` and `confirm` to return `Outcome` as well. An empty entry should be refused with the same warning, "Yazı kutusu boş, listeye eklenecek elemanı yazın". An empty list on confirm should be refused with "Listede hiç eleman yok....", and the refusal should carry that text. Callers of `confirm` that treated it as a bool need updating, and so does the test helper `add`, which should pass the result through.

The tests should check several things. `add` succeeds exactly for the non-empty entries, and a whitespace-only entry counts as non-empty. The entry box ends up empty, and only one warning is shown. Confirming two items is ok. After `clear`, confirm equals a refusal carrying the message, and exactly one more warning is raised. The join test should spell out the escaped string exactly, with the blank items still wrapped in quotes.